The block reflector test only checks 9 columns against the one-reflection-at-a-time path, within a tolerance. The kernels process columns in groups with single-column leftovers, but nothing verifies that a column gets the same bits whether it is applied alone or alongside others. That independence should be tested across many columns.

SubtractBlockProduct runs full groups of SubtractedColumns through the grouped kernel, then sends the leftover columns one at a time through SubtractColumns<1>. MultiplyRowsByFactor follows the same pattern. A column's result should not depend on which of those two paths it takes. The current test uses only 9 columns, so it barely exercises the grouping and cannot catch a bitwise difference. I will extend the test to n = 131 with 200 columns and keep n = 40 with 9. It will reapply ApplyBlockReflectors with one column for every seventh column and require exact equality, and use ASSERT_NEAR plus SCOPED_TRACE for the tolerance comparison.

In this file, the only edit is rewrapping the SubtractBlockProduct signature and the SubtractColumns<1> call to the wider line limit, with no change in behaviour. If the new exact check fails, the cause is probably in the grouped kernels, such as a different summation order or fused multiply-adds. That still needs a look.